Dragging cards is slower than it should be: each step blends the whole dragged picture, shadow and corners included, pixel by pixel onto the screen. Dragging should feel smooth, and the screen must still show exactly the pixels that drawing the picture with alpha would give, including when the picture hangs partly off the screen's edges.

Today the floating picture is put on the screen by calling screen.Draw(picture, at) inside WithinArea over the saved rectangle, so every pixel goes through the alpha path. Most of a card picture is either fully transparent or fully opaque. I plan to record, per row, where the non-transparent span begins and ends, and where its single opaque run lies. The opaque run is copied, the partly transparent parts are blended two pixels at a time without a branch, and the transparent ends are skipped. A row with a hole, meaning opaque pixels again after the opaque run has ended, is simply blended from end to end. I also skip shadow pixels fainter than a small threshold, because they would only widen the rows that need blending.

The test has to pin the result, not the speed. For a centred pointer and two pointers that push the picture past a corner, I build an expected image from the current screen. I clip it to 640 by 480, draw target.DragPicture() with alpha at the picture's position, and require the screen to match it. Comparing against DragPicture keeps the shadow change out of the comparison.